When a SQL statement fails, the error's description carries both the reason and the full statement text. That is useful in the event log, but message boxes end up showing users raw SQL. Windows should show only the reason, while the log keeps the statement for support and developers.

Today the Error class holds a number, a source and a single description, plus the std::string for what(). Whoever builds an error about a statement has to pack the SQL into that one description. A caller that shows description() in a window therefore shows the statement too. I could trim the statement back out at each display site, but that means parsing text. Instead I give Error a second constructor that takes the reason and the statement separately and keeps both. The description becomes the reason, ": ", and the statement, so existing users of description(), the event log and what() keep the full text. New reason() and statement() accessors let windows show the reason alone.

For the existing three-argument constructor, reason() should probably equal the description and statement() stay empty. That way windows can call reason() everywhere. I still need to check how withPrefix carries the two new fields so a prefixed error keeps its reason. A test should pin that description equals reason + ": " + statement, that reason() leaves out the SQL, and how the plain constructor behaves.